The source tree's formatting has drifted. Trailing comments in structs sit at uneven columns, include lists are out of alphabetical order, and line breaks don't follow the 100-column style the rest of the code uses. The whole tree should match the project's formatter output so that later changes show only real edits and reviews don't get cluttered with whitespace noise.

In DesktopLookHints, the trailing comments on the five QString members line up at one column. The last member, platformPaletteDark, has a longer declaration because of its "= false" initializer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so running it moves the QString comments out to match the bool member. The same kind of drift appears elsewhere: PairResult has the same misalignment, ErrorReport's comments are padded further right than the formatter puts them, includes are unsorted, and some short functions are split or joined against the column limit. Nothing here changes behaviour. The fix is purely layout.

I'd rather run the formatter over every file in one pass than hand-edit this struct, because hand edits would drift again the next time someone reformats. The things to watch are that no tokens change, only whitespace and line breaks, and that include reordering doesn't break any header that depends on include order. A rebuild plus the existing tests is enough to confirm that. A formatter check in CI would keep the tree from drifting again.